Resolving a tax rate against the printer's table can trigger a table read that goes over whatever printer connection is global, not over the connection the current call is using. The rate lookup should talk to the same printer as the sale it belongs to.

Today resolveTaxRate takes only the argument, the completeValue flag and the output code. When the table isn't loaded, or the rate isn't found and might have been programmed since, it calls readTaxRateTable() with no idea which connection to use. The sale functions (sellItem, sellDepartmentItem) are moving to take a protocol::Road and build a protocol::Call from it. The lookup they trigger should follow the same road instead of relying on implicit state. So I'm adding a const protocol::Road& as the first parameter, passing it through to both readTaxRateTable calls, and including protocol/road.h in the header so the declaration compiles.

A default or an overload keeping the old signature would let callers silently skip the road, so I'm not adding either. Every caller has to change. sellItem already passes road. The department sale and any other callers of resolveTaxRate or readTaxRateTable still need a look. The Communication / NotProgrammed outcomes stay as they are. A test should check that a miss followed by a re-read, and a first-time load, both go through the road that was passed in.